A "title contains" search is slow when its key is short or common. Today every candidate row from the title word index is joined with its document and its other title, and every column of every row is read. Only after that does the program drop the titles that do not hold the key once the leading zeros of their numbers are left out. With a key of one character or none, that means nearly the whole title table gets joined and copied, only to be thrown away. The search should keep its present results and order, but rows that fail the match should never be joined or read.

Right now `RechercherTitreContenant` builds an FTS `MATCH` condition from the key, or no condition at all when the key is too short. It passes a C++ lambda as `garder` to `OuvrirTitresEtLivres`, which forwards it to `Database::query` as `keep`. That lambda looks up the `titre` column through `tableInfo`, applies `FormeSansZeros` and checks `contains(cherche)`. The catch is that `Database::query` steps every row and copies every column into a `QVector<QVariant>`, with the two LEFT JOINs already done, before it asks `keep`. So the filter runs last and saves nothing except memory in the result set. With an empty `requete` the WHERE is just `1`, and every title gets joined.

The fix is to move the test into SQL, so SQLite drops the row while it scans `cllti`, before the join and the column copying. The match is zero-insensitive, which plain `LIKE` or `instr` cannot express. So I'll register a scalar function `contient_sans_zeros(cle, cherche)` on the connection and have it reuse `FormeSansZeros`, keeping one definition of the normalisation. The function reads both arguments as UTF-8 text, with the length taken from `sqlite3_value_bytes`, and returns 0 or 1. Because it is called from C, no exception may escape it: a `catch (...)` reports `sqlite3_result_error_nomem`, since an allocation failure is the likely cause. A NULL `titre` gives a null text pointer and a byte count of zero, which should become an empty string and simply not match; I need to check that `QString::fromUtf8` treats it that way.

The database layer needs a `defineFunction(name, arguments, fn)`. It should register the function once per connection, remember the names in a set so later calls do nothing, and mark it deterministic. It is simpler to call it at the top of the search each time than to wire it into connection opening. With the filter gone from the query path, the `keep` parameter of `Database::query` and the `garder` parameter of `OuvrirTitresEtLivres` have no users. I'll remove both, along with their comments in the headers, rather than keep a post-filter that invites the same slow pattern again. Any other callers that passed a third argument need a look, but probably none exist.

The condition becomes the FTS subquery joined by AND to the function call, with the parameters `{requete, cherche}`. When there is no FTS key it is just the function call with `{cherche}`. The parameter order has to follow the placeholders, and since the FTS condition comes first, `requete` comes before `cherche`. The ORDER BY on `c.titre, c.rowid` stays, so the results come back in the same order.

A test should check several things against the current behaviour. A key with a number should match titles stored with leading zeros and titles without them. Keys of one character and of zero characters should still return every title that holds the key, in title order. The count from `compter` should not change. Calling the search twice in a row should not fail when it defines the function again. A title with a NULL `titre` should not be returned and should not raise an error.